The window tests can hang. When a fixture is set up or torn down, or when a padsim run gives up, the test blocks until the previous flash worker has finished. While it blocks, the window's thread processes no events, yet the library's messages reach the window only through that thread. The tests should keep processing events while they wait, and fail clearly instead of hanging forever. The fixture options should also be easier to spell at call sites.

Right now the FormFixture constructor and destructor call libraryGate().waitForWorker(), and PadsimRun::giveUp does the same. That wait holds the window's thread. The library's messages are delivered to the window through that thread's events, so a worker that needs one of them delivered before it can finish may never end. The test then sits there with no diagnosis. I will swap the blocking wait for a small header helper built on QTest::qWaitFor. It polls libraryGate().workerAlive() and keeps dispatching events in between. Spinning a local QEventLoop by hand would also work, but qWaitFor already bundles the polling, the event dispatch and the deadline, and the tests already use it for device connection. If the worker is still alive after 60000 ms, the helper calls qFatal with "the flash worker never ended", so a stuck worker turns into a loud failure rather than a silent hang. Every caller switches to the helper: both fixture ends and the padsim giveUp.

Separately, callers currently build FixtureOptions with designated initializers such as {.systemDevices = true}. That syntax is probably a problem for the language standard or compilers the project targets. I will add three named factories to FixtureOptions, one for system HID devices, one for a library file and one for real launches, and update the padsim, run and driver-check fixtures to use them. Each factory sets exactly one field and leaves the others at their defaults.

A test should show that tearing down a fixture while a worker is still delivering messages finishes cleanly, and that the next fixture starts only after that worker has ended.